The ODBC driver's unit tests run under generic suite names such as DiagnosticsTest, DriverStrings, StatementHandleTest, DriverInfoTest, DriverLibrary and Registration. In a test run or report that covers other parts of the project, these names don't say they belong to the driver. They could also clash with suites elsewhere, and no single filter picks out all the driver tests. Every driver test suite should carry a common, clearly ODBC-specific prefix, so the driver's tests can be recognised, selected and run together. The test names and their checks should stay exactly as they are.

Right now this file defines a fixture class called DiagnosticsTest, derived from DriverFixture, in an anonymous namespace. About a dozen TEST_F cases use it. They cover how SQLError hands out queued diagnostics, the search order from result set to statement to connection to environment, truncation to 255 characters, the ReturnString truncation rules, SQLTransact, and thread-shared environments. There is also one plain TEST under the suite name DriverStrings, which checks that every posted message number has text in DriverString. None of these suite names says the tests belong to the ODBC driver.

The problem is only about naming. Googletest identifies a test by suite name plus test name, and filters and reports work on that string. A suite called DiagnosticsTest or DriverStrings is generic. A test binary or combined report that also holds other components' tests can't tell them apart, and a single pattern can't select only the driver's tests. Putting the fixture in the anonymous namespace does nothing for this, because namespaces don't enter the suite name. Googletest also complains when two different fixture classes register the same suite name in one binary. So a generic name is a real, if latent, hazard, and I'd rather head it off now.

The simplest fix is to rename the suites with an "Odbc" prefix: DiagnosticsTest becomes OdbcDiagnosticsTest and DriverStrings becomes OdbcDriverStrings. I could instead rename DriverFixture, but that is the shared base the fixtures build on, not a suite name, so it doesn't change what filters see. I could also prefix the individual test names, but that is noisier and leaves the suite names generic. Renaming only the suite, the first argument of each TEST and TEST_F plus the fixture class itself, keeps every descriptive test name readable and untouched.

For TEST_F, the fixture class name must match the suite name, so the class declaration and every TEST_F in the file have to change together. Missing even one case would break the build, because TEST_F needs a class of that name. The plain TEST suite has no class behind it, but it should follow the same prefix for consistency. Helpers such as kPrefix, ReturnCase and TakeError are not suites and keep their names. The diagnostic prefix string kPrefix is driver output, not a test name, and stays as it is.

The same rename goes across the driver's other test files. StatementHandleTest, DriverInfoTest, DriverLibrary and Registration get the same "Odbc" prefix, so that one pattern like Odbc* covers the whole driver. Any build script, CI filter or sanitizer configuration that names the old suites explicitly probably needs updating too. I still need to search the project for such references before finishing.

No behaviour changes, so no new assertions are needed. What I do need to check is that the test binary still builds and lists the same number of tests as before, now all under Odbc-prefixed suites. A run filtered on the Odbc prefix should select every driver test, including the standalone OdbcDriverStrings case, and none of the old suite names should remain.